The table's data file is still read and written by whoever holds its raw file handle. The catalogue's undo-tail code, the pack routine and the engine each seek, read and ask the file position themselves. Now that a buffer sits in front of the .db1, any access that goes around it can see stale bytes or miss writes still held in it. All reads, writes, locks and closing of a table's data file should go through that one buffer. The catalogue should be able to read and write whole records by number without doing position arithmetic on the file.

Today DataFile keeps a File, file_, and uses it for everything. The read cache is switched on with file_.setreadcache, the header is read and written against file_, the header locks are taken on file_, and close ends with a plain file_.close(). Outside the class, code reaches in through table.file(). The undo-tail keeper seeks to recoffset(tail.first) and streams bytes into its own file. The pack's settle works out how many records were written from file().tell(). eachrecord seeks to datastart and then reads blocks one after another. All of this depends on a single shared file position.

That model breaks once a buffer stands between the table and its descriptor. A caller that seeks and reads on the File gets whatever is on disk, not what the buffer holds. A tell() after buffered writes says nothing reliable about how many records were written. So my plan is for the File to be touched only when it opens and closes. Every data access goes through buffer_. That covers the header read in opendata, the header write in create, refresh, the header lock and unlock, and the failed() checks in close. I could instead keep handing out the File and ask callers to flush first. The existing call sites show how easily that gets forgotten, so I would rather give DataFile the operations callers need and stop them doing position arithmetic.

Those operations work on records by number. readrecords and writerecords take a first record, a count and a buffer, and both go through a shared recordspan. It computes the start from datastart plus first times reclen, in 64-bit arithmetic. It refuses a negative first, a negative n, or a span whose end passes INT32_MAX. A read that fails returns GeneralError and a write that fails returns WriteFailed, as the header comment says. cuttail drops whatever lies past recoffset(nrecs) and forces that to disk. When the file is no longer than that point, it returns Ok and does nothing. length reports the buffer's size. open_index, check_index, lockindex and unlockindex also live here now. check_index calls refresh before opening the index, because in shared mode counters read before the locks were taken may be stale. I am also dropping writebackindex from this file. I still need to confirm that nothing calls it, or move its job to wherever it is now needed.

Close needs care. The buffer must be written out before the descriptor goes, so buffer_.close() runs first and its result is kept. file_.close() then runs whatever the buffer returned, so a failed flush never leaks the descriptor. If either one fails and rc is still Ok, the result is WriteFailed. The trimroom and abandon decisions now ask the buffer whether a write failed, since the buffer is where writes happen.

Callers change to match. keep in undotail gets a copy templated on read and write callables that take record indices. It reads the table through readrecords and writes the kept file with writeat at positions after its head. Because the record count is now an int32, the INT32_MAX clamp and its climits include can leave that file. This file gains the include, because recordspan needs it. settle in the pack takes the written count from its caller instead of deriving it from tell(). eachrecord calls readrecords for each block. The header gains readonly(), readat, writeat and flush for the cursors, which take positions from the Header.

Tests should pin these down. readrecords past the end must fail. A negative first or n must fail, and so must a span whose end exceeds INT32_MAX. A write followed by a read of the same record through the table must return the written bytes. cuttail with nothing past the counted records must return Ok and leave the length unchanged. After an interrupted append it must cut the file back to recoffset(nrecs). A close whose buffer flush fails must return WriteFailed and still leave the file closed. An undo-tail round trip must reproduce the records and their crc.